On a small screen, the settings sheet's rows scroll, and nothing checks that rows scrolled partly out of sight are really cut at the scroll view. A row could leak into the strip above the close button, and the contrast check would still measure hidden texts and report false faults. The on-screen test should cover a scrolled settings sheet in German and Russian.

Today `SheetsShowTheirControlsInPlaceAndReadable` opens sheets over the gallery window only. At that size the settings rows may not need to scroll, so clipping by the scroll view is never tested. Also, `collectTexts` gathers every shown, enabled text under the root with its window frame and ignores any enclosing scroll view. With the rows scrolled, texts that are half or fully out of view would be sampled against pixels that belong to something else, and `contrastFaults` would report them. So before adding the test, the collector needs a `shown` rectangle in window points. It narrows to the intersection with each `ScrollView`'s bounds as it descends. After a view adds its texts, any that reach past `shown` by more than `layoutSlack` are dropped. The top call starts with a huge rectangle, so views outside scroll views behave as before. I could instead clip the area of each text, but a partly visible row has no clean ground to measure against, so skipping it is more honest.

For the test, I open a 960×513 window and present the settings sheet in `de` and `ru`. I assert that `maximumOffset` is positive, so the rows really scroll, and scroll half-way. I run `expectShownWell`. Then I take a shot and sample every second pixel across the row just below the scroll view's frame, scaled, up to `SettingsWindow::width`. Each sample must equal `PanelColors::panelBackground()`, which shows no row bleeds into that strip.